When the user stops a transfer on purpose, the client shows the "OrinFTP Client Error" box as though something had failed. It should instead end quietly, with "Transfer stopped" in the status bar. Also, a Connect that fails leaves a remote tree on screen even though no server is reachable, so the tree misleads.

Today failRequest always keeps the error text, closes the command connection and shows the error box, then resets the progress counters, asks for a redisplay and goes back to Idle. A stopped transfer ends the same way, because closing its connection makes the request fail with an internet error. So the failure path has to know the stop was wanted. It can't tell from the error code, so I'll read the StopRequested flag with exchange(false), which reads and clears it in one step. If it was set, only the status text is set. Otherwise the box shows as before.

A Connect failure shows up as the Listing state with no active session (bActiveSession is 0). In that case I'll free DirectoryList and redisplay before the box, so the tree is empty while the message says there is no server. I'll load MainWindow once and reuse it. Tests should check three things: a stop gives the status text and no box, a failed Connect empties the tree, and the next command after a stop still fails normally.